Device panels, such as the curtain panel, decide whether to reload their list after an add or modify dialog by reading a shared global "data changed" flag. They clear it before opening the dialog and check it afterwards. That couples every caller to hidden global state. Each opened dialog should report whether it changed data directly to the code that opened it.

Today imgAddCurtainClick and imgModifyCurtainClick both set SettingsFlags.DataChanged to false, call Context().OpenPage for kSettingsCurtainDialog, then reload via LoadCurtains if the flag became true. The signal lives in a process-wide flag that any page can set or leave stale, so whether the list refreshes depends on someone else writing to global state. OpenPage already returns an int. The cleaner route is to take that result and test it with page::result::DataChanged. That way the outcome belongs to this one dialog invocation, and the pre-clear of the global goes away.

This is not a local fix. The same pattern runs through OnOffPanel, SensorPanel, CommandRowsPanel, MoodPanel, the room and device-of-room pages and zone config, so they all move together. Dialogs that used to set SettingsFlags.DataChanged = true, like TfrmSettings_Setup_Device::SaveRecord, now call MarkDataChanged instead. I still need to check that the curtain dialog's save path reports this way too. If it doesn't, the panel will silently stop refreshing. A test should open the curtain dialog and check two things: a save triggers LoadCurtains, and a cancel does not.